The slider gang reads its settings (channels, orientation, gap, address, flags, layout classes, handle size, level texts, retry delay) through a long hand-written sequence of optional strings. Each value is filled from defaults, then from class style properties, then from element attributes, and only then converted. The other gang behaviours have moved to one shared way of reading attribute-or-style settings. The slider should read its settings the same way so the rules live in one place. Every value must stay exactly as it is today, including the no-class and dont_layout cases.

Today ReadAttributes resets its members, finds the element and document, and then builds about seventeen optional texts with built-in defaults. When the element has a class, it overwrites them from "sl-" style properties through a local ReadStyleProperty. It then overwrites them from same-named attributes through ReadNamedAttribute, and near the end converts each text into its member. The sliderclass, levelclass, channels and handleSize values are read only when dont_layout is off. The gap with a class falls back to none, which becomes 40. The join with a class defaults to empty rather than 255. The retry delay has no style property and falls back to 1000. The preset gang and the button behaviour now describe the same thing as a table of attribute, style property, default, parser and member. This file should use that table too, through gang::Setting and gang::ReadSettings from element_settings.h, and drop its two local readers and the optional texts.

The class rule is the awkward part. I pass gang::StyleProperties::kRead or kIgnored depending on whether className is empty. Two defaults also depend on the class: gap gets no default with a class and "0" without, and join gets "" with a class and "255" without. That is why the main table is a local non-static array. The layout table can be static because its defaults are fixed. The comment I write says a class without sl-gap leaves the gap at 40, so gap_ has to start at 40 in the reset block. I need to confirm that. I also need to check how ReadSettings treats a gap attribute that fails to parse. The old code forced 40 in that case, and the same goes for retrydelay and 1000.

Some values are applied only once all settings are read: the address goes to ApplyAddress, the channel list to SetChannels, and the showlevels place is interpreted later. The parser cannot write these straight into their final form, so they need plain string members in the header: areaText_, joinText_, deviceCodeText_, boxNumberText_, channelList_ and levelTextPlace_. Orientation needs a small parser, TakeVerticalOrientation, which sets vertical unless the text is "horizontal", ignoring case. Percent uses TakeTrueText. Wipe and requestonload use TextToBool. Their defaults are always "true", so the old "convert only if present" guard changes nothing. handleSize has a style property but no attribute, and it is parsed with TakeLeadingInteger instead of LeadingInteger later on.

Reading dont_layout goes through gang::ReadStyleText. The old reader treated VT_NULL and VT_EMPTY as "use the fallback", so I should check that ReadStyleText does the same. The span of channels is needed only in the dont_layout branch, so it moves there. The old image block was guarded by dontLayOut_ and an optional that was always engaged, so a plain !dontLayOut_ check is equivalent. showlevels used to be read even with dont_layout on but was used only without it, so reading it only in the layout table loses nothing. handleSize_ is now set before MeasureElement rather than after. I should confirm MeasureElement does not read it. vertical_ and gap_ are both set before MeasureElement and before the track image default, which depends on vertical_.

I also drop the numbered step comments. The member names and short comments now carry that meaning, matching how the button behaviour was tidied.

Tests should pin down the following:
- An element with no class gets gap 0 and join 255, and ignores sl- properties.
- A class without sl-gap or sl-join gives gap 40 and an empty join.
- Attributes override class properties.
- A missing retrydelay gives 1000.
- With dont_layout, channels run from channelmin to channelmax.
- handleSize comes from the class with a default of 30.
- "HORIZONTAL" in any case turns vertical off.
- perc counts as true only for "true".